Every present pushes the whole frame to the display, even when nothing on the frame changed or only a small part did, such as a blinking caret. That wastes bandwidth and CPU on every tick. The frame surface should remember which part was drawn since the last presentation. Presenting should then send only the changed rows, or nothing at all. A restore after the display is lost must still show the whole frame.

Right now Screen::present calls display().present with the full frame every time, and Surface keeps no record of what its drawing operations touched. The surface is the one thing every drawing path but the worker's goes through, so I want it to keep one changed rectangle. Each operation adds the rectangle it draws into, clipped to bounds(), using a new Rect::united in which an empty rectangle adds nothing. Present then takes the changed rectangle and clears it with std::exchange. When it is empty, present returns without doing anything; otherwise it sends rows top to bottom through presentRows. Tracking per row or per tile would be finer, but one bounding box is cheap and is enough for row-based partial uploads.

Inside Surface, fillRect and blit mark their rect, and stretchImage and create mark the whole surface. lock() must also mark everything, because the caller gets raw rows it can write anywhere. Writes through row() can't be seen, so callers that write that way have to mark what they touch themselves: drawWithMask, FlashPlayer::copyInto, stretchRows and eachPixel. Note that eachPixel's bounds are inclusive, so it needs +1 on right and bottom. restore has to mark all before it presents. The worker-frame path has to mark all when the worker finishes, since the worker's pictures bypassed the surface. Tests should check that a second present with no drawing sends nothing, that marks outside the surface are clipped away, that a mark that ends up empty leaves the changed rectangle as it was, and that lock and restore cause a full present.